Positions in the board unit tests are built by a helper that plays both players' stones alternately through play(). The threat lists it leaves follow the accidental order of those plays rather than the position, so expectations that touch list order test play history instead of the board. I want every test to build its position through a set-up that lists squares in board order, so results depend only on which stones are where. The old play-based helper is then retired.

Today `test::boardWithStones` plays player 0's and player 1's stones alternately, starting with player 0, and then sets the side to move. Its header comment says the lists hold "what those plays left, in the order the plays listed them". That ordering is arbitrary. In the Candidates test with two equally ranked open threes, the square the generator offers depends on which three's squares happened to be listed first. The replacement set-up takes the same three arguments (player 0's squares, player 1's squares, side to move) and lists squares in board order. So each call site can switch over unchanged, and the old declaration can be dropped from the helper header rather than kept alongside.

In this file three tests use the helper: PlayOnAListedSquare…, CloneIsDeepAndIndependent and SixInARowCountsAsFive. I need to check that their assertions do not rely on list order. The first asks that 209 carries `CELL_LISTED[0]` before it is played, which an open three at 210..212 should still give. The clone test compares list lengths between the original and the copy. The six test walks the whole list looking for 63 with `movesToFive` 0. None of these depends on order, so only the call changes here. The order-sensitive case is the second-three check in Candidates. There the expected square has to follow the new head of player 0's list, and the test should pin both the offered square and that head.